Name files given on the command line, or passed along by a second start of the program, are not opened today. Each should open in the person list just as 開く opens a file, with an unreadable one getting its usual message. If any opens, the list should show, so starting with a file leads straight to its people.

The main window today can show itself at start (ShowAtStart) and come forward when a second start asks (BringToFront), but nothing takes file paths from outside. Opening a name file happens only through 開く. That path probably goes through the person list's OpenFile, which already reports an unreadable file itself. So the cleanest entry point is one public method on MainWindow taking a QStringList. It loops over the paths, calls persons_->OpenFile on each, and calls ShowList once if at least one succeeded. Rewriting loading logic for the command line would let the two drift apart.

In the loop I write `OpenFile(path) || opened` so every path is still tried after a success; the other order would short-circuit. If no path opens, nothing is shown beyond the messages, and an empty list does nothing. The header needs QStringList. main and the single-instance handoff still have to call this. Tests should pin down a mix of good and bad files, an all-bad list leaving the list hidden, and every file being attempted.